The child-process wrapper only runs programs one way today: it feeds fixed bytes on standard input and closes it, then waits. Interactive programs need a back-and-forth. They must be fed input while running, their combined output collected, and the caller must wait for a particular reply without freezing the window.

Right now ChildProcess either takes fixed input through setInput, which is written at start and then the write channel is closed, or gets no input at all. Output goes to files such as the error log set by setErrorLog. There is no way to keep standard input open, to send more bytes later, or to look at what the program has said so far. Interactive use needs all three. So I'm adding a conversation mode, set before start. It merges stdout and stderr into one buffer that a readyReadStandardOutput connection fills, and it keeps stdin managed and open.

write() calls waitForBytesWritten so the data is handed over even if no event loop runs. waitUntil runs a local QEventLoop rather than a blocking wait, so the window keeps handling events. It checks done each time new output arrives. Its connection is made after the gathering one, so done sees the fresh bytes. It quits when the program finishes. The optional onTick runs on a 100 ms timer. There are edge cases. If done already holds, or the program isn't running, it returns at once. If the program exits, any leftover output is drained and endGroup is called. Tests should cover these: a reply arriving in pieces, the program exiting before done holds, and output accumulating until clearOutput.